The link-error window finds its skin files differently from the rest of the wizard. Its background picture is built by hand from the program directory, while its Retry button quietly loads the button image from the module directory instead. Every picture in this window, the Chinese and English backgrounds and the Retry button image, should come from the application's own program directory, the same way the main wizard loads its skin.

Today `CLookInfo` formats the background path itself, using "%sSkin\\cn\\link_error.bmp" or the English form, so it relies on `ProgramDir()` ending in a separator. For Retry it passes an empty `QString()` to `ApplyCommonButtonSkin`, which then falls back to `GetModuleDir()` inside the button-skin code. The window therefore reads from two directories that are not guaranteed to be the same. The same pattern repeats in other files, and one gallery caller writes "%s\\Skin\\" with an extra separator. That shows how easily these hand-built paths drift apart.

I want one shared helper that joins a program directory with a skin-relative name. I also want the common button strip path computed by the caller from the directory it already has. The empty-string fallback looks convenient, but it is what hides the module-dir dependency, so I am dropping it rather than keeping it as a default. This is a cross-file change. `ApplyCommonButtonSkin` now needs a real path, `ApplyCheckSkin` and the message box take the program directory, and the main dialog and the gallery callers must follow. Here, `isSimpChinese` still chooses between cn and en. A test should check that each language resolves its background under the program directory, and that Retry gets the full-size, non-Little strip from that same directory.